The CSV export writes each layout (students, teachers, administrative staff, groups) twice: the header is one hard-coded string, and the row is a separate list of fields. Nothing keeps the two in step, so adding or reordering a column in one place can silently shift a file's columns under the wrong headings. The layout is also picked by comparing the branch's label text, not by what kind of branch it is. I want each layout's headings and values defined together, and the layout chosen from the branch kind. The files written must come out exactly as they do today.

Today `LignesCSV` compares the branch's text with `EgalAZ` against the `Branches` names to pick a `Disposition`, falling back to the teachers' layout for anything else, "?" included. It then pushes one of four header constants and builds each person row in `LigneUtilisateur` and each group row in place, both through `Joint`. Column order lives twice, in the `kEntete…` strings and in the brace lists, and nothing ties a heading to its field. `AjouteChamp` turns any character below 0x20 into a blank so a field cannot break a row. The change report has its own `SansControle` doing the same, and it is about to describe its columns too.

I'll describe a layout as an array of columns, each pairing a heading with a function that reads the value, so heading and field cannot come apart. A person row needs the branch and class names as well as the record, so the row type wraps those with the `TUtilisateur`. Members are read through a small template over a member pointer, which keeps each table entry to one line. Students and teachers share their first six columns, so I join a common prefix with each suffix at compile time rather than repeating it. The administrative layout is exactly the teachers' first nine columns (primary group through Grade), matching the old header, so I take a nine-long prefix of the teachers' table rather than keep a third copy. Writing the header or a row from a table, and blanking control characters, go to a shared writer that the change report can use as well. I still need to check that it blanks characters below 0x20 exactly as `AjouteChamp` did.

I could keep the `switch` and just build the header from the same lists, but the field lists are written inline per case, so that only moves the duplication. Choosing the layout by `GenreNoeud` instead of by label means the tree has to mark its branches. The tree code now sets a kind on the root and takes one when adding nodes. The fallback stays as it was: anything that is not students, administrative staff or groups gets the teachers' columns, so the unknown branch is treated as before.

Behaviour at the edges must not move. A group node with no record still gives a line, now by reading an empty `TGroupe`, so it stays a row of two separators and counts in `compte`. Person rows come from `PersonnesDe`, which, like the old nested loop, looks two levels down and skips nodes without a record. So the dereference of `utilisateur()` is guarded, and the secondary group is still the parent node's text. The header is added only when `AjouterEnteteCSV` is set.

The column tables are exposed by name so tests and the change report can reach them. `EgalAZ` and its include are no longer needed here. `changements` drops `SansControle` for the shared writer and finds people through the tree's typed lookup. Test helpers have to set `Genre` on records and use the kind-taking `ajoute`.

Tests should fix the exact header text of all four layouts against the old strings, accents and the unaccented "Prenom 3" included. They should check that an administrative row has nine fields and a teacher row eleven. A group without a record should give an empty three-field line and still be counted. A field holding CR LF or NUL should come out blanked, and a branch of unknown kind should use the teachers' columns.